Several test and helper sources in the letters part of the project do not follow the project's automatic formatting style. Long test assertions, fixture setup calls and range-for loops run past the column limit. Short helper functions are squeezed onto one line. Because of this, running the formatter on these files produces unrelated whitespace churn, which makes real changes harder to review. The sources should be reformatted to match the formatter's output exactly. Behaviour and test expectations must stay the same, and every test should still pass afterward.

Right now the letter-design test file has several lines the formatter would rewrite. The amounts test builds its AmountTexts through a single long call to amountsFromCaptions. The errorText test puts the whole expected hiba::text message on the QCOMPARE line. The QVERIFY on the InvalidCall text chains startsWith onto one long expression. In pickerLists, the range-for over the accepted picture names has its QVERIFY on the same line, and that line is too long. The sibling loop over rejected names is shorter and can stay on one line. Related files have the same pattern: one-line bodies like px, letterAmount, kkArrears and nameLine, and long makeLakas and RecordFile readAll chains.

The cause is only that the code was written before the formatter's rules were applied. Nothing is functionally wrong. The cost is noise, because anyone who formats a file they touch ends up reformatting unrelated lines too.

I want to take the formatter's output exactly as it comes instead of hand-wrapping lines. Tidying by hand would drift from the tool, and the next formatting run would churn the same lines again. Some results look odd, and I'll accept them as they are. In rulers_data the rows are short, yet the formatter puts the last string literal of each `<<` chain on its own aligned continuation line. That is the tool's standard handling of adjacent string literals in a stream chain, and fighting it locally would be pointless. In the same way, the for loop in pickerLists gets its body moved to the next line without braces, which keeps the single-statement form.

The main risk with a whitespace-only change is accidentally touching a string literal. That matters here because the expected texts depend on exact spacing. The leading blanks in "                Illegális funkció hívás !\n", the padded "    -300,-Ft", and the ",5" and "-2,8" ruler strings all have to survive byte for byte. I'll check that each wrap falls only between tokens and never splits or re-spaces a literal. I'll also check that the QTest row names and column order in rulers_data are unchanged, so that QFETCH still lines up. The other touched sources need the same care: the helpers' return expressions must stay identical, and only the brace placement should change.

No new test is needed because behaviour doesn't change. The existing rulers, amounts, pickerLists and errorText cases, plus the window and printing tests in the companion files, are the check. They should all pass unchanged. Running the formatter again should then leave these files untouched, which confirms the sources are stable under the project's style.